Dates and times typed in ISO form are now kept as numbers that carry a date kind. The cell text still shows only the raw serial, though, both on the grid and in exported text. A dated cell should show in ISO form everywhere, so that users and other programs see a real date or time and not a bare day count.

Today valueText looks only at the TextForm and the decimals. An exact form (Typed, or Exported with no decimals set) goes through formatShortest. Anything else falls through to the decimal handling. So a Value that is a number with a date kind set still comes out as its serial, like 45352. The date kind now survives typing, the store and arithmetic, so the display path is the one place left that ignores it. I am putting the check first, right after the None guard, so it wins over every form and over any decimals set on the cell. The test wants decimals to have no effect on a date.

I use formatDateSerial and fall back to the usual number text when it returns an empty string. That covers a serial too far out for a calendar. The test should cover typed dates, date-times, times with fractions of a second, and a date before 1900. It should check both the grid form and TextForm::Exported. It should also check that setting decimals leaves the shown text as it was.